A restore with keep-both can damage entries on the device. When the device's box list leaves out a document, or a page folder exists without its record, the restore treats that number as free. It then removes what is there and writes a new entry over it. A list that names one number twice hides an entry the same way. A restore should never overwrite or remove anything the device already holds under a number. A duplicated list should be refused as a bad reply before anything is sent.

Today SettleDocumentClashes builds its set of used numbers only from the device list and the replaced documents. A number missing from the list therefore looks free, and a local document gets renumbered onto it. MakeEntry then compensates. If RemoteMayHave finds a folder or record under that name, it removes it, and when the level cannot be listed it assumes one may be there and sends the removal anyway. ReadDeviceEntries accepts any list, so an entry shadowed by a duplicated number goes unlisted too.

I'll have ReadDeviceEntries track each kind and number pair it sees. On a repeat it returns BAD_FORMAT (11), notes a detail saying "the device lists document NNN twice" with the box and level, and clears both outputs. SettleDocumentClashes and ResolveDocumentClashes take an optional set of taken numbers, defaulting to empty so existing callers are unchanged. That set seeds the used set, so renumbering skips what the device's files show in use. The callers still need to gather those numbers from the level listing, which remains to be wired up. MakeEntry then stops removing anything. If the remote folder or record exists, or the level can't be listed, it raises INTERNAL_ERROR. To that end the listing moves into a RemoteNames helper that lets listing errors propagate instead of swallowing them.

The test should pin down a few things. An unlisted document 3 and a record-less folder 5 are both skipped, so the restored copies land on 6 and 7. No RMD is sent, and no DELE except for CREATE.STS. The skipped entries' pages stay intact. A repeated document 4 yields rc 11 with the detail, and nothing is sent.